HPLC plots lose parts of the loaded chromatograms. The time window is set only when slot 1 loads, from its first and last points, so a later trace that starts earlier or runs longer is cut off. A UV trace that lies wholly below zero is floored at zero and can get a negative scale factor, which draws it upside down. The 3D plot takes its height range from the first trace alone and never goes below -1, and its filled bands spill past the time window. Every loaded trace should be drawn whole, upright and inside the window.

Today the page's time fields are written only when slot 1 loads, and they take that trace's first and last times rather than its earliest and latest. Any later chromatogram reaching beyond slot 1 falls outside the window. The plot builder partly works around this. When the typed window has zero width, timeWindowOf folds the plot's own slots into it and always rewrites the text. That fallback depends on which slots the plot flags, and it still starts from the typed value. I want one rule that every load applies to the fields: the span of every chromatogram, either detector flag, widened by a minute on each side when all points share one time. The plot falls back to that same span only when the typed window is degenerate, and it keeps the typed text when there is no span at all. timeWindowOf then no longer needs the slots.

The per-slot trace and scale gathering is duplicated in windowExtents and in TForm1::DetermineHPLCRange. I'll move it into shared helpers, HplcTracesOf and HplcScalesOf, so that the span, the range determination and the plot all read the store the same way. hplcTimeSpan should skip non-finite times and count only readable points.

The scaling problem comes from two places. determineHplcRange raises any negative UV minimum to 0, so a trace that never rises above 0 ends up with a negative maximum and a zero minimum. updateHplcFactors then divides signed maxima, which can give a negative factor. passScales papers over this for CD plots only, replacing the maximum with the larger absolute extreme when the detector is CD. I'd rather fix the rule itself. The UV floor applies only beneath a positive maximum. The factors compare heights, meaning the larger absolute value of maximum and minimum, and a trace of height 0 keeps its factor. I'll also add a finiteness guard on the ratio. Once heights are the rule, passScales no longer needs the detector, and the range determination and the plots agree. This changes an existing expectation: a CD trace with a -4 band beside a UV maximum of 8 now gets factor 2, not 4.

In the 3D plot, the z range comes from the first slot's maximum times its factor, with a floor of -1 or a tenth of a small band. I'll use passExtent over all flagged slots instead. HplcHeightRange then takes the lowest value as well, keeping the current floor when nothing lies below it and otherwise widening down from the lowest by a tenth of its size. Its header comment needs updating to match.

gnuplot's filledcurves fills over every point it is given, even outside the x range. So for a trace that has points outside the window, the band column must return 1/0 there. Traces entirely inside keep the plain scaled column, which leaves today's script text unchanged for the common case. I take the window bounds as min and max of start and end, in case the typed window is reversed.

Tests should pin down the following. A UV trace wholly below 0 keeps its minimum and gets a positive factor. The CD-beside-UV factor follows heights. hplcTimeSpan covers every flagged trace, widens a single time by one on each side, and returns nothing without points. HplcHeightRange keeps its old output when lowest is at or above the floor and widens below it. The band column carries the undefined guard only when the window cuts a trace.